Saving a route to a device that is nearly full can leave the user with neither the old route nor the new one. The save should never damage the existing route file: if there is not enough room, the old file must stay exactly as it was, nothing half-written may be left beside it, and the error should read "No space left on the device." Once space is freed, the same save must replace the old file completely. Separately, a file over the 4 MiB limit made of one endless line must be refused with the usual size message.

WriteRouteFile takes a path, the new contents and an error string. Today its only failure test checks that it fails with some non-empty error when the folder does not exist. Nothing covers a write that starts and then runs out of space. If the function opens the target in place and writes into it, a full device truncates the old route and leaves a partial one, which is the worst outcome for someone editing a route on the device itself. I probably need to write the new contents to a temporary file in the same folder, flush it, and rename it over the target only after every byte has landed. On any write failure the temporary file has to be removed, so that the folder looks the same as before. I also want the ENOSPC case mapped to the exact message "No space left on the device." rather than a generic one.

Writing somewhere else and copying back would not help. Only a temporary file on the same filesystem makes the rename atomic, and it is also the file that runs into the full device first. Hidden temporary names matter for cleanup: the test lists entries with QDir::Hidden, so a leftover dotfile would show up and fail it.

To test this I mount a 64k tmpfs on a QTemporaryDir. That needs root, so the test skips otherwise, and it also skips if mount fails. A scope guard unmounts it. I put a three-waypoint route there, then fill the rest with an unbuffered filler file written in 4096-byte blocks until a write comes up short. Saving a 20-waypoint route must then fail with the exact message, leave routeFile(3) byte-for-byte, and leave only "filler" and "route.rte" in the folder. After removing the filler, the same save must succeed and leave exactly one entry holding the new contents.

On the reading side, the size check must not depend on line breaks. A file of MaxRouteFileBytes + 1 bytes that starts like a valid route and then runs on as one line of 'x' should still get the "The file has 4,194,305 bytes" refusal. A reader that looks at lines before it looks at size might instead report a line error, or read without bound. I add that as a data row next to the existing 4 MiB one and check that the size check in the reader still runs first.